When a load is read by two threads and the results are joined, every media item from the second part is copied one by one into the target snapshot. That costs time and memory on large libraries. The join should take over the other part's items without copying or moving them.

Right now the merge loop walks `from.items`, emplaces a fresh `MediaItem` in `to.items`, sets `snapshot_` to `to`, and copies the rebased `firstField_`, `fieldCount_`, `persistentId_` and `slots_`. `items` is a `std::deque`, so this is always a per-item copy, and the source items stay alive until `from` goes away. Since `items` becomes a `StableList`, which can splice another list's deques onto its own, I can instead fix up each source item in place and then append the whole list. Each item gets `snapshot_` pointed at `to` and `firstField_` shifted by `fieldBase`. After that, `to.items.append(std::move(from.items))` joins them.

`itemBase` still has to be read before the append, because `trackKeys_` and `innerTrackIds_` are offset by it. Any other fields of `MediaItem` now travel with the object instead of being picked out field by field. That is a small behaviour change, and I should check that nothing relied on the copy resetting them. `from.items` ends up empty, so nothing after this point should read it. A test should join two parts and check three things: the item order, that each item's `snapshot_` is `to`, and that the rebased field ranges resolve to the right strings.